The JPEG decoder's fast Huffman path skips the AC end-of-block code, so one of the most common symbols falls through to the slow per-bit decode on nearly every block. End-of-block should be handled in the single table look-up, for sequential and progressive first-pass AC decoding, to speed up decoding.

Today coefficientLookup holds an entry only when a whole coefficient (code plus extra bits) fits in FastBits bits. AC symbols with size 0 are left as 0, and that covers the end-of-block symbol 0x00 and the run of 16 zeros. EOB ends almost every block, so almost every block takes the slower path once just to stop. I will give symbol 0 on an AC table a distinct entry: a flag bit, EndOfBlockEntry at 0x8000, ORed with the code length. The low byte still carries the skip length. A real coefficient entry keeps its value in the upper 16 bits and never sets this bit, because run is at most 15 and so bit 15 stays clear. The entry is also never 0, so the existing "fast != 0" test still holds.

The run of 16 zeros stays at 0. So do end-of-band symbols with run above 0, which need extra bits, and they keep the slow path. DC tables are unchanged. The decoders must test the flag after the skip and before they touch run or value. This is needed in decodeSequentialBlock and decodeAcFirst, where symbol 0 means an end-of-band run of one block. Any other code that reads coefficientLookup, such as AC refinement, still needs checking for the new entry. Tests should decode baseline and progressive images with EOB codes both shorter and longer than FastBits, and the output should match the previous decode exactly.